The string editor tests write their macro key sequences as raw escaped bytes, such as "\x02y\x03+\x06". These are hard to read, and hex escapes that run into following hex letters have to be split with string concatenation like "\x02" "a". A reviewer cannot see at a glance which control keys a test presses. The tests should state key sequences in a readable caret notation, such as ^C for Ctrl+C and ^[ for Esc, with Shift-JIS text passing through unchanged. Every test must keep exercising exactly the same bytes as it does today.

Right now most `Play` calls in the string editor tests pass a string literal made of raw control bytes. Ctrl+B is `\x02`, Ctrl+C is `\x03`, Esc is `\x1B`, Enter is `\r`. Wherever a hex escape is followed by a character that is itself a hex digit, the literal is split, as in `"\x03" "12+"` or `"\x02" "b"`, because the compiler would otherwise swallow the digit into the escape. The tests are correct, but they are close to unreadable. The `EditorTest` fixture also appends `"\r\r"` to each macro, and the expected texts such as `"\x01\x1F"` use the same raw style.

The shared test header gets a small helper that turns caret notation into bytes. A `^` followed by a character becomes that character minus 64, so `^C` is 3, `^[` is 27, `^^` is 30, `^_` is 31 and `^\` is 28. Every other character stands for itself. I considered named constants for each control key joined with `+`. That is wordier than the escapes it replaces, and it does not match the way the key table comments already talk about Ctrl+letters. Caret notation is compact and conventional, and it reads like the keys pressed.

One edge case needs care: Shift-JIS. The tests contain strings like "ab日本cd" and "「日本」x", and a trail byte in Shift-JIS can be any value from 0x40 up, including 0x5E, which is `^`. So the helper checks `IsLeadByte` first and copies a lead byte together with the byte after it as one pair. That needs the sjis header included in the test header. A `^` as the very last character has nothing after it and is kept literally. `"^^A"` must read as Ctrl+^ followed by 'A', because the helper consumes the byte after a caret and moves on. That gives "\x1E" "A", which matches the old literal. Raw bytes that have no caret form still go in as escapes. An example is the 255 plus scan code sequence in the beep test, `\xFF\x4B`, and `\x82\xA0`. Since 0xFF and 0x82 are not printable, I leave them as they are inside the `Keys` call.

There is a lifetime issue. `StartMacro` takes a `const char*`, and the player probably keeps that pointer while the macro plays. A temporary `std::string` returned by `Keys` would die at the end of the full expression. `Play` already copies into `macro_`, so it is fine. The direct `StartMacro` call in the bracket test assigns to `macro_` first. In the macro player tests, `PlayAll` now takes a `std::string` and stores it in a `std::deque`, so the text stays in place while it plays. The deque matters because `PlayAll` is called while an outer macro is still suspended and must not move. The pause test stores its text in `macro_` for the same reason. `KeyMacro()` is compared with `EXPECT_EQ` against a `std::string` rather than `EXPECT_STREQ`.

Everything else keeps its meaning. `Play` appends `Keys("^M^M")` instead of `"\r\r"`. `Keys("a^Ab")` replaces the `"a\x01" "b"` search text. `state_.text = Keys("a^A日")` and the expected `Keys("^A日x")` cover the drawn-row and stacked-prompt tests. Alongside this I reflow a few overlong lines and realign the key table comments; that is formatting only.

The tests should pin down that each converted sequence equals the old bytes exactly, so every assertion keeps its old expectation unchanged. In particular, the Shift-JIS cases, the `^\` comment delimiter and the `^^` insert-control prefix must still produce the same cursor positions, texts, messages and bell counts.